In ReplyForCommand, the Blank and Garbage cases of the switch on the reply kind spread each one-line return over two lines. Other code in the file may use one-line case arms, so these two look out of step. They should be tidied to match, with no change in behaviour.

ReplyForCommand switches on line.kind. A Blank reply yields std::nullopt. A Garbage reply yields a RigResult with RigOutcome::ProtocolError. The Report case has more than one statement, with a check on line.report and on whether the command is Poll, so it stays spread over several lines. The two trivial arms currently put the case label and the return on separate lines, and that adds vertical noise for nothing. I want to fold each into a single line with the return after the label, so the simple mappings can be read at a glance.

This is purely a formatting change. The returned values and the order of the cases stay exactly as they are, so no other code or callers need to change. I considered reformatting the Report arm as well, but it has several statements and reads better as it is. Existing tests of ReplyForCommand should keep passing unchanged. It is probably worth checking that the project's formatter configuration allows short case labels on one line, so the style isn't undone by the next formatting pass.